The image-guard test measures a child process's peak memory with a helper, ChildPeakKib, that lives only inside that test file. A new font-descriptor test needs the same measurement to show that hostile descriptor texts cost one line of memory at a time. Duplicating the fork-and-wait helper would be wasteful. The helper should live in one shared test support place that both tests use, and the image test should keep its behaviour.

Today the image-guard test defines ChildPeakKib in its anonymous namespace. It forks, runs the given work in the child and exits it with _exit(0). It then waits with wait4 and returns ru_maxrss, or -1 when the fork fails, the wait fails, or the child did not exit normally. Because it is local, it pulls in <functional>, <sys/resource.h> and <sys/wait.h> just for itself. The font-descriptor test I am adding needs exactly this measurement: an idle child against a child parsing a text of millions of short lines, with the parsing peak held under idle plus a bound. Copying the helper there would leave two copies to keep in step, so I am moving it into a shared support header, support/peak_memory.h, under the OvTest namespace.

In the image test I drop the local definition and the three includes that served only it. The calls become OvTest::ChildPeakKib, and the assertions stay the same: idle greater than zero, and decoding under idle plus 64 MiB. I keep <unistd.h>, since getpid or other calls may still use it; that needs a quick look. The shared header has to carry its own includes and keep the same contract, including -1 on failure, so that ASSERT_GT(idle, 0) still catches a broken measurement. The test build also needs to find the support directory on its include path, which still needs checking.